The vetter confinement test checks forbidden calls only through the native x86_64 system-call numbers. On an x86_64 kernel a process can also enter the kernel through the 32-bit entry or with x32 numbers, where the same call has a different number. Nothing today shows that the confined vetter is refused there. I want the test to cover unlinking the user's file through both of those routes and to expect the same refusal as the native call. Kernels built or booted without those ABIs should skip those rows rather than fail.

The test walks the kForbidden table. Each row has a name, a lambda that makes one call against the Targets (a file, a folder, a new name, a read-only descriptor, another process and a pidfd of it), and the refusal it expects, either an errno or SIGSYS. The test runs each row through MakeCall twice, once unconfined and once confined. The unconfined run must show that the call really does harm, which is required when running as root. The confined run must show the refusal. Every row goes through syscall() with a __NR_ constant, so each call uses the native 64-bit ABI.

That leaves the other ABIs untested. A filter that matches on call numbers alone sees int $0x80 carrying 32-bit numbers, and it sees x32 calls with the 0x40000000 bit set, so neither matches the native entries. Whether the filter checks the architecture or the x32 bit still needs a look. Either way the test should pin it down using unlink, which already counts as harm against the target file.

The x32 form is easy because it is the 64-bit entry with that bit set, so syscall(0x40000000 | __NR_unlink, path) works. The 32-bit form cannot go through syscall(). I will use a small inline-asm helper that issues int $0x80 with eax set to 10, which is unlink on i386, and ebx holding the path. I will turn a return value between -4096 and 0 into errno and -1. I considered building a separate 32-bit helper program, but that needs a multilib toolchain and another executable for the confined child to start, and the confined child cannot run execve. Inline asm keeps the test in one file. The asm is guarded by __x86_64__, so other architectures see neither row.

The 32-bit entry reads only the low half of rbx, so the path has to sit below 4 GiB. In MakeCall I will map one anonymous, non-executable page with MAP_32BIT and copy targets.file into it when the path is shorter than 4096 bytes. I will store it in a new fileBelow4GiB field, which defaults to nullptr, and unmap it once the outcomes are collected. The call itself probably runs in a forked child that inherits the page, so the parent's munmap at the end is enough. I also need to include sys/mman.h, and I should check that strcpy's header is already pulled in.

Some kernels lack IA32 emulation or x32, or have them off at boot, and then the call simply fails. I will add a kernelMayLackIt flag to ForbiddenCall, defaulting to false and set on both new rows. When such a row fails to do harm unconfined, the test prints a skip line and moves on instead of failing. The same path covers a failed mmap: with a null path the unconfined unlink cannot succeed, so that row is skipped rather than reported wrong. Every existing row keeps its current behaviour because the flag defaults to false.

What the test should pin down is this. When the kernel takes these calls, unlink through both entries must delete the file unconfined, and in the confined vetter it must fail with EPERM and leave the folder as it was. If the filter lets either route through, the test should fail by name. Separately, the documentation elsewhere changes to say the vetter opens no file at all, and that neither glibc nor the sanitizer runtime maps executable memory after confinement. The test's page is mapped read-write only, so it does not depend on an executable mapping.